When the program is busy (homing an axis, for example), clicks the operator makes pile up in a queue and run later. The operator cannot take any of them back. A Stop of the moving axis then quietly starts whatever was queued next, which can be a jog or a disable the operator has forgotten about. The window should let the operator withdraw one queued click or all of them before the program takes them, and should say what will run next when a Stop ends the wait. Quit should close at once, even during a wait. A refused command should be shown as a refusal and should point the operator at the bad input.

Today WindowHost::commit logs the command's description and then calls core_->press(id) unconditionally. Apart from refreshing the scan phase after Stop scan, it does nothing with the outcome. The live view only lists what is queued. Nothing connects it to a way of taking a command back, so a click queued behind a long homing is committed for good. A Stop of X ends the homing wait, and the program picks up the next queued command at once, with no word to the operator.

For withdrawal, LiveView grows a Withdraw tool button with a menu and emits withdraw_clicked(commit) and withdraw_all_clicked(). In the host I connect these to core_->withdraw(commit) and core_->withdraw_all(), then refresh_live() so the queue line updates straight away. A withdraw can lose the race: the program may have taken the command in the meantime. In that case core_->withdraw returns false and I say "Too late to withdraw: the program has taken it" rather than failing silently. The commit identifier, not the text, picks the command, because two identical clicks can both be queued.

For the Stop case I look at core_->activity() after pressing PANEL_STOP_X, _Y or _Z. If commands are still queued, I join their texts and say "Still queued, runs next: … (Withdraw… takes it back)". I considered warning before the stop is sent, but the stop should never be delayed. Telling the operator afterwards, while the next command can still be withdrawn, is the honest option. The live view also adds "next:" to the activity line when the state is not idle.

Quit is different. Its click would sit in the queue behind the running command, so pressing PANEL_QUIT now calls window_->close(), which is the same path as Ctrl+Q and closing the window, and returns without pressing.

Refusals need reworking too. core_->refusal(id) tells me beforehand whether the command will be withheld. If it will, I skip the operator's log line, because refused() logs the reason itself. refused() also now passes true to say() so the status bar marks it as a refusal. When press returns a Pressed with refused set, I walk observe::inputs_read(id) and focus the first input the PanelView reports as invalid, so a Go to with a bad target lands the cursor in the bad field. PanelView gains a marked signal that I forward to core_->mark_input, so the core knows which input holds no valid number. A separate note() logs a plain line queued onto the GUI thread, probably the path the core uses for "Withdrawn from the queue: …". Core, observe and PanelView each still need a look for their side of this.

The test should queue three clicks behind Home X and withdraw one from the menu. It should then check that the queue line shows the remaining two and that the log has the withdrawal once. After clicking Stop X it should check the status bar's exact "Still queued, runs next" message, then trigger Withdraw all. Finally it should confirm the idle state, the disabled button, an unchanged Y position and an still-enabled Z, so that nothing withdrawn ran.